Some message boxes are hard to read or easy to answer wrongly. When a box has a long title and a short prompt, the box stays narrow and the title is cut off, because the window frame does not widen a box to fit its title. Yes/No boxes always make Yes the default, even for risky questions where No should be the answer to Enter. Multi-button questions make the first button the default, and they break if an earlier button has the same label as the last one. Dialogs should show their whole title, default to the cautious answer, and report the correct button, and tests should be able to check this.

Today makeMessageBox builds a QMessageBox from the prompt, icon and title, and question() builds on it. question() clears the standard buttons and adds one push button per label. A button gets RejectRole when its label equals buttons.last(), and AcceptRole otherwise. The first button becomes the default and the last becomes the escape button. After exec() it finds the clicked button's position in its own list with indexOf. For Yes/No boxes, setDefaultButton is always Yes.

This causes three problems. First, the box sizes itself to its contents, and the title bar is not one of them, so a long title over a short prompt gets truncated. Second, comparing labels means a repeated label is treated as the cancel button wherever it appears. Third, making the first button the default means Enter picks the first choice, which for these questions is probably the action and not the way out.

For the width, I add an invisible spacer to the box's grid layout. It goes on a new row spanning every column, and its width is the title's advance in the QMdiSubWindowTitleBar font plus 160 to leave room for the frame's icon and buttons. It is Minimum horizontally and Fixed with zero height vertically, so it sets a floor on the width without adding height. I use qobject_cast so that if the layout is ever not a QGridLayout, nothing happens.

For Yes/No, callers can pass a DefaultNo bit, and then No becomes the default. Escape still maps to No.

I also move question's box building into makeQuestionBox, a const method like makeMessageBox and declared next to it in the header, so tests can inspect a box without showing it. Roles now come from each button's index, with only the final one getting RejectRole. Each button stores its index in an "answer" property. I read that property back from clickedButton() rather than relying on button order, because QMessageBox lays buttons out in its own platform order. The last button is both default and escape, so Enter and Escape both pick the cautious answer.

For edge cases: when the box closes with no clicked button, the result falls back to the last index. With an empty list, no default is set and the fallback is -1, as before.

Tests should check several things. Default and escape are the last button, and the answer properties match the list positions even when labels repeat. DefaultNo moves the default to No. A long title gives a box at least as wide as the title text. Callers that relied on the first button being the default still need a look.